When the app turns on the network activity indicator, nothing appears in the status bar. A small spinner should show after the carrier name and turn on a real display. Pictures drawn without a clock, such as golden images, must stay still and identical. The activity indicator view's spinner also never turns. Both should share one look.

Right now ActivityIndicatorView::drawRect draws its twelve rounded spokes inline. It translates to the centre, rotates by pi/6 for each spoke, and fades the alpha from 0.25 to 1 by spoke index. The brightest spoke is always in the same place, so the spinner never turns even while animating_ is set. The status bar has no spinner of its own. I could copy the spoke loop into drawStatusBar, but then the two spinners would drift apart. So I'm moving the drawing into SystemLook as a drawSpinner that takes a step, so the fade starts at the brightest spoke. A separate turningSpinnerStep reads the presentation time, takes twelve steps a second, and asks for a redraw at the next step. When there is no clock it returns 0.

The view passes step 0 when it isn't animating. Its still picture should then look exactly as before. It also drops <cmath> and <numbers>. A negative step needs to wrap with modulo. drawStatusBar gains a networkActivity argument that defaults to false, and it draws a glow spinner offset by one point. Its caller probably needs a look, so the flag gets passed through and a redraw is triggered when the flag changes. Tests should pin down a few things. Only the top 20 points change. A whole second shows the still step. The redraw request lands at t0 + 1/12. Pictures without a clock ask for nothing.